Clicking a column header in the banded grid does nothing today, so users cannot reorder rows by a column. A click should sort by that column and a second click should reverse it. Ctrl+click should add the column to the existing sort, and "Sıralama İptal" should drop every sort and bring back the query's own order. Headers should show the current sort direction.

The grid's header declares footer handling and layout saving, but nothing reacts to header clicks, and the dataset's sort keys never get set from the UI. I want a public sortBy(column, addToSort) and clearSort() on the grid, so that menus like "Sıralama İptal" can call them too, plus a private helper that redraws the indicators. Each band is its own view with its own header, so one QHeaderView sort indicator can't describe a multi-key sort. I'll show the first key that belongs to each band and hide the indicator everywhere else. I'll leave the view's built-in sorting off. The dataset does the ordering, and computed columns (non-Field kinds) are skipped.

The direction flips only if the column was already ascending in the current sort. Anything else starts ascending. A plain click replaces the keys, and Ctrl appends the column or updates its existing key. Field names are compared case-insensitively. The change goes through binding_->run, and the indicators only refresh if that succeeds. The test should click a header twice and check ascending, then descending, with a descending indicator. It should then check that clearSort empties the sort and hides the indicator.